When a file or folder name on disk is raw GBK bytes, for example one made by a GBK system, the timeline captions, resource list, address bar and photo labels show it as garbage. Such names should be shown decoded as readable Chinese. The file must still open by the bytes of its own name, and project files must keep the name exactly as it is on disk.

Today captions and list labels take the bytes of `ExtractFileName` or the folder path and hand them straight to Qt as UTF-8. A raw GBK name is not valid UTF-8, so it turns into replacement characters. I want a text codec function that is used only for display. It splits the bytes on '/' and checks each part on its own. A part that is valid UTF-8 stays as it is. A part that is not UTF-8 but converts whole from GB18030 is decoded. Anything else passes through, and the widget replaces what it cannot show. Working per part matters because one path can mix UTF-8 folders with a GBK one. Checking UTF-8 first matters because some UTF-8 bytes are also valid GB18030, and names made on this system are UTF-8. `FileName` itself must not change, and neither should what `TextToFileBytes` reconstructs.

The callers are the item `SetFile`s, the music caption, the photo paint line, the address bar and the resource list and cell drawing. Tests should cover a GBK name and a GBK folder beside UTF-8 ones. They should also cover plain UTF-8, UTF-8 that is also GB18030, undecodable bytes like 0xFF, ASCII, and a save/load round trip of an item.